Help pages should open in the program's own help viewer and stop going out to the desktop browser. The viewer has to be able to download a page, such as a help article exported as XHTML, from any web address. Today the only way to reach the network is the service client. It always stamps service headers on a request, such as a JSON content type, the time-zone header and the member's token, and it always follows redirects. Plain web fetches need a request without service headers and a choice about following redirects, and they need to report a simple failure when the page cannot be had.

Right now `ServiceClient::send` builds every request the same way. It sets `Content-Type: application/json`, adds `tzoneminutes` on a POST, adds `Authorization` whenever a token is given, and on a redirect status with a `Location` header it follows up to `maxRedirects` hops. That suits calls to our API. A page fetched for the help viewer should not carry our JSON content type or time-zone header, and the caller should decide whether a redirect is followed. For example, the viewer might want to handle the redirect itself and not be moved silently to another host.

I'd rather not write a second network path. That would duplicate the main-thread assertion, the hop loop and the error mapping. Instead I give `send` an options argument with two switches: one for service headers, one for following redirects. The token is sent only when service headers are on, so a web fetch can never carry a credential even by mistake. Existing callers need the old behaviour by default, so the options default should probably keep both switches on; I still need to check the header declaration and every caller of `send`. On top of this sits a free function that does a GET with no token and no service headers, and returns an empty optional on any `RequestFailure`, otherwise the body.

When redirects are not followed, a 3xx response falls through to the normal status handling. I need to confirm whether that counts as a failure there. The help tests now expect `WindowFixture::helpPagesShown()` to list the exported page address once per request, and the desktop opener to stay unused.